Unsaved grid edits are lost silently today. Moving to another page, changing the page size, sorting by a column, refreshing (button, menu entry or Ctrl+R), typing a page number, or closing the tab all reload the data and throw away any edited cells or new rows without warning. Before any of these, the user should be asked whether to save, discard or cancel. Cancel must leave both the edits and the view as they were. The tab title should show when it holds unsaved changes. Undo after a save should not bring back values that are already stored.

Right now `loadData()` reloads the shown page, and as its comment says, unsaved edits and new rows go with it. Every navigation path calls it without checking: first, previous, next and last page, page size, sorting, and refresh. Closing the tab does not check either. Nothing tells the outside world that the grid holds changes, so the tab cannot mark itself. I want one public entry point, `resolveUnsavedEdits`, that every one of those actions calls first. It asks the "Unsaved Changes" question, saves or discards as answered, and returns whether the action may go on. I also want `hasUnsavedEdits()` for callers that only need to know. The question's wording depends on the moment, navigating versus closing, so it takes an `UnsavedEditsQuestion::Moment`. That means including its header, not forward-declaring it.

Deciding what counts as "unsaved" is harder than checking the model's dirty state. A new row that was added and left empty should not trigger the question. So I'm putting that judgement in a separate `UnsavedEditsTracker`, which the viewer owns. The tracker emits changes that I pass on as `modificationChanged(bool)`. The work-tabs side can connect that to `markModified` to put "* " in front of the tab title. One catch is that an editor still open on a cell hasn't handed its text to the model yet. `commitOpenEditor()` has to run before the check, or that edit would be missed. Edits reach the model through the cell editor and through paste. I'm routing both through `recordCellEdit` and `pasteClipboard`, so each becomes one undo step the tracker knows about. Paste fills the shown selected cells, trimmed, when several are selected, and otherwise pastes into the target as is. After a save, `noteSaved` clears the undo history so undo can't revert stored values. It also recounts when rows were added.

The page field and Refresh currently lack handlers of their own that could ask first. `handlePageEdited` and `refreshData` give them one. Refresh recounts rows as well as reloading. The page field needs an upper bound before the count arrives. `lastKnownPage()` gives the last page once counted, and otherwise the page after the shown one unless the shown page was short. Sorting is awkward because the header arrow moves on click, before I can ask. On Cancel, `showSortInHeader()` probably has to put the arrow back on the column the rows are actually sorted by.

Tests should cover each action with a cell edit and Cancel: no page loads, the tab stays open, and the server keeps the old value. Discard and Save should go on, leaving the old value or storing the edit. Without edits, or with only an empty new row, no question should appear. Undo after a save should change nothing.